Today, when an entity leaves the server's entity system without going through the gameplay destroy path (it is removed directly, or replaced by a creation under the same id), the replication writer forgets it at once. Clients that already hold that entity are never sent its Destroy, and the id's next entity is announced as a fresh Create while the client may still have the old one. Clients must always see the old entity's Destroy before any new entity under the same id. The writer must still stop referencing the freed components right away, and it must not wait forever on a client that stays silent.

At present, onEntityRemoved in the server entity system calls unregisterEntity on the writer when an entity goes past destroyEntity or is replaced. That frees the slot, the state history and the records. Nothing is left to carry a Destroy to clients that received the Create. A later registerEntity under the same id then resets every client record to create-pending, so the client gets a Create for an id it still thinks is live. The cause is that the writer has only two states for such an entity: registered and reading components, or gone. There is no state for "components gone, but the Destroy is still owed."

One option is to reuse the normal removal path: call startEntityRemoval and keep the entry until deleteReadyEntities. But that path expects the entity system to still own the entity, and the entry would keep pointing at freed components. So I add a third condition to EntityReplicationState. isDetached means the components have been let go and the send buffer pointer and the rest are cleared, while the client records keep driving the Destroy. The slot goes on a pDetached list through pNextDetached. detachTime records when it happened. detachEntity is the entry point that onEntityRemoved calls instead of unregisterEntity. deleteReadyEntities must treat detached slots differently: it only forgets them, or announces their replacement, and must not call the removal callback, because the entity system no longer has them. finishDetached does that work.

Replacement is the tricky case. When registerEntity comes in for a detached id whose Destroy is not yet complete, the new entity's description, parameter, class and mode are stored in the slot and holdsReplacement is set. The records stay in the destroy-pending state, so the Destroy goes out first, and the new entity is announced only once every client has confirmed it. If that held entity is itself removed before it is announced, startEntityRemoval must drop the replacement; the predecessor's Destroy already covers every client. A second startEntityRemoval on a plain detached slot returns false. unregisterEntity must also unlink the slot from the detached list, or the list would keep a dangling node.

A silent client could pin a slot forever. So buildPackets records lastServerTime and, when pDetached is non-empty, calls expireDetachedRemovals. That releases the share of any client that has left the Destroy unconfirmed for longer than DetachedRemovalTimeoutTicks, set to 20 × 30 ticks. It matches how long a silent client keeps its connection, so a client that is still connected is never cut out early. Clients that unregister should also drop their share. That part of client handling still needs a check.

Tests should pin down that right after the direct removal the slot is detached, its send buffer and position are null, the client record is destroy-pending, and the live state count is zero. A replacement under the id should set holdsReplacement while the record stays destroy-pending. The next packet should carry a Destroy, and the Create should follow only after the ack. The existing test's name and expectations need to change to match. The exact message order belongs in a dedicated replaced-entity test file.